Several sources have drifted from the project's formatting style. Some statements run past the column limit, continuation parameters are misaligned after a class-qualified name, includes are out of order, and trailing comments no longer line up. The goal is to bring the files back in line with the formatter so that later changes produce clean diffs with no whitespace noise. No behaviour should change.

This file is the EEPROM builder. In writeExtendedRecords, two ExtendedRecords::put calls each fit on a single line but are over the length limit: the TxSetPoint one building a vector of setPoints copies of kSetPoint, and the HardwareVersion one building a one-byte vector of kHardwareVersion. The TxIntegration call next to them already wraps its last argument onto a continuation line aligned under the opening parenthesis, so I follow that same layout for the two long calls. In macFrom, the second parameter is indented as if the qualifier were shorter than EepromBuilder::macFrom. I realign it under the first parameter, and I make the same fix to the declaration in the header.

Everything here is whitespace only. The arguments, record order, types and the size check on NewerChipEeprom::Mac plus mac.size() stay the same. The same pass also touches the header's include order, the ternary in the scenario reader, and the aligned comments in the C struct and define blocks, all without changing any tokens. I avoid deeper edits, such as renaming or pulling the vectors out into locals, so the review stays purely mechanical. The existing EEPROM tests should pass unchanged, and running the formatter in check mode afterward should report no changes.